The HTTPS test service that our client tests run against has two gaps. It always writes a reply in one go, so no test can check how the client copes with a response that arrives in several TLS records with pauses between them. It also leans on a full HTTP parsing library to read requests, when it only needs the request line, the headers and a Content-Length body, recorded byte for byte. Tests should be able to ask for replies delivered in small timed pieces, and the service should decode a request body's form fields in order for both tests and the command-line tool.

Right now each `Session` builds a Beast `request_parser` with eager parsing and large limits, feeds it the buffered bytes, and appends whatever it consumes to `r.raw`. Then it copies the method, target, headers and body out of the parsed message. The reply goes out through a single `async_write` of the whole string. The file also carries its own `Lower`, `SameAscii` and `TrimBlanks` helpers for case-blind header matching.

For a test double, the parser brings more than it gives. The service only has to read up to the blank line, take the request line and the `Name: value` lines, and then read exactly Content-Length bytes of body. `ParseHeaderLines` already does the header part, and `r.raw` becomes a plain slice of the buffer instead of something rebuilt from what the parser took. Probably Beast's own rules about what counts as a valid request also decide which requests get recorded, and the service should not be that strict. So I read until `\r\n\r\n`, split the first line at its first and last space, and drop the connection if either space is missing or both are the same space. The header block sits between the first line end and `headEnd`. When the request has no header lines those two positions are equal, so I guard the length to zero. For Content-Length I allow digits only and at most nine characters, so `stoul` cannot overflow; an empty value means no body. Then I read until the buffer holds `headEnd + 4 + length` bytes, take that much as `raw`, and leave the rest for the next request. Chunked request bodies are not handled. The client's requests look like `RequestBytes` in the tests, so a GET without Content-Length simply has an empty body.

To test replies that arrive in parts, I add an `Options::piece`. Zero keeps the current behaviour of one write. A positive value sends the reply in writes of that many bytes with a 2 ms `steady_timer` pause between them. Each write is its own `async_write`, so over TLS each piece becomes its own record. I put this in a `Send` template next to `Session` so it works for both plain and TLS streams, and it reports failure so `Session` can stop just as it does today.

Form decoding is duplicated: `Field` walks the body itself, and the printing loop in the tool's `main` does the same walk again. I add `Fields()`, which returns all name/value pairs in order, URL-decoded. `Field` becomes a lookup over it, and `main` uses it too. The loop now runs while `pos < body.size()`, so an empty body or a trailing `&` no longer produces an empty pair. That does not change what `Field` returns for a real name.

The local ASCII helpers go away in favour of `platform::TrimBlanks` and `platform::SameTextAscii` from `platform/text.h`. I still need to check that those behave the same way, trimming only spaces and tabs and comparing case-blind with an exact length.

For tests, the byte-exact request checks should still pass through the new reader, since they compare `raw`. That includes GETs without a body, and two requests on one kept-alive connection need to come apart correctly. With `piece` set, a raw-socket test that reads TLS records should see the reply split across several application-data records, and the client should still parse the full response.